The OPC server, the command handlers and the scheduler all reach the polling task manager and the data monitor through process-wide static instances that the service creates and destroys by hand. Nothing ties a user of those objects to the lifetime of the real instance. The OPC server only learns about the monitor when it starts listening, while other paths such as item use and gateway shutdown go through the global directly. The goal is for the service to own these objects and hand them explicitly to whoever uses them. Code that is given no monitor should simply do nothing, not crash.

Today OPCServer gets its DataMonitor in two different ways. start() takes a monitor pointer and connects nodeMonitored to updateNode. The connection is queued and unique, so repeated starts don't stack duplicates. setItemsUsed, updateMessage and onGatewayFinished skip that pointer and call the static DataMonitor::append, remove and nodeData instead. So the server relies on a global that the service creates with createInstance and tears down with destroyInstance. The constructor does not say it needs a monitor at all. Service::followPortSettings has to pass DataMonitor::instance() on every start.

The service is about to own a TaskManager and a DataMonitor itself, as children created in startActive. ApiCommand will receive them through setServices. OPCServer should therefore take the monitor in its constructor, alongside the database, and store it as m_monitor. The nodeMonitored connection then moves into the constructor and is made once. UniqueConnection is no longer needed there, because start() can be called many times but the constructor runs once. start() reduces to taking the listen address. I considered keeping the monitor parameter on start(). That would leave the other three paths without a handle, or force them to cache whatever start() last received, and the lifetime would stay vague.

A null monitor has to stay harmless, the same way the command handlers fall back when p.monitor() is null. In setItemsUsed I return after building the server context if there is no monitor. updateMessage uses an empty map, so the row keeps its cached values. onGatewayFinished still clears the active columns and only skips the remove call. Order of teardown also matters. stopActive deletes the scheduler, the monitor and then the polling manager, and deleting the monitor drops the queued connection. Whether m_opcServer is still alive at that point, and whether it is fine to leave m_monitor dangling there, still needs a look. It is probably safest if the server is stopped before the monitor is deleted.

Tests should cover three things. First, an OPCServer built with a monitor receives updateNode when nodeMonitored fires, without start() having been called. Second, starting twice does not double the updates. Third, a server built with a null monitor handles setItemsUsed, an update message and a gateway finish without touching any global.